Writing a GIF from frames whose colours come from a small fixed palette is wasteful today. Callers have to expand every pixel into a full RGB colour. The writer then searches each frame for its colours again, and whole frames of colour are held in memory at once. I want a way to hand the writer palette indices that the caller keeps itself, for example in one block. The result must be exactly the same file as writing the colours would give. The caller also needs to know which of the given frames each written frame starts with, since identical consecutive frames are merged. Bad input, meaning a frame of the wrong size or an index beyond the palette, should raise GIFException.

Today GIFFromFrames takes a vector of TGIFRGBFrame, so each frame is a full vector of 32-bit colours. A caller that renders into a known palette pays four bytes per pixel, and the writer rediscovers that palette by scanning. I plan to add an entry point taking a TGIFIndexedFrames: width, height, a palette of up to 256 entries, one span of bytes per frame so the caller owns the memory, and per-frame delays where -1 or missing means the options' DelayMs. I use spans rather than owned vectors because the memory point is part of the reason for the change. The output has to match GIFFromFrames byte for byte. That means palette entries with equal colours must count as one colour, because the colour path would never see them as distinct.

I return a vector of the first given frame index for each written frame. Merged duplicates only lengthen the previous frame, and the caller cannot otherwise map back. Checks cover frames of the wrong size and indices past the palette. I also declare GIFChooseForLZW. Where a pixel may show either of two indices, it picks the one that lets the encoder's current string grow, falling back to the previous pixel's choice. The header needs <span>. The test should compare both paths' saved bytes over random palettes with duplicate colours and random rectangle edits, with and without RestoreFrames. It should check that the returned firsts match the written image count, start at 0, strictly increase, and each begin a changed frame. It should also check both exception cases.